Concurrent clients on PostgreSQL are kept from taking the same new id or order, or from doubling a plan's result rows, only by per-table allocation locks. Every writing path must remember to take the right lock, in the right sequence. Allocation should be correct for every transaction without that per-call bookkeeping.

Right now `LockAllocation` takes a transaction-level `pg_advisory_xact_lock` keyed on the upper-cased table name and an optional key. It does nothing outside a transaction or on anything but PostgreSQL. It is called from `NewId`, the three `Next…Order` functions, `ItemRecord::InsertNamedWithNewId`, `LinkPlacement::Place`, `PlanResults::CreateMissing` and `ClearAll`, and `UpdateHistory`. Because ids are taken before link orders, the lock sequence stays fixed only by convention. Any new writer that forgets the call, or takes locks in another order, breaks the guarantee. The largest + 1 reads race silently, or two transactions deadlock.

I want the transaction itself to hold the database's write lock until it ends, so a second writer reads the first one's committed rows. With that in place, every `LockAllocation` call and the function itself go. I still need to check that `DbTransaction` really takes that lock on PostgreSQL as well as SQLite. The comments in `CreateMissing` and `UpdateHistory` should say the ordering now comes from the transaction's write lock. One edge case: `NewId` or an order called outside any transaction is still unguarded, as it was before. Tests should run two connections at once and check three things: they get distinct ids and orders, `CreateMissing` never doubles rows, and the later history count includes the other tester's result.